The text listing of image placements sometimes prints a box coordinate as "-0.0". This happens for boxes that sit at the page edge or are mirrored. It looks like a bogus negative value and makes output harder to read and to compare between runs. Zero should always print as "0.0".

PositionText formats the four entries of placement.Box() with "%.1f". Some of these values can be negative zero, probably from multiplying or negating zero in the turn or mirror transforms. printf keeps the sign bit, so such a value prints as "-0.0". The fix is to normalise before formatting. Adding 0.0 to a double turns -0 into +0 and leaves every other value, including genuine negatives, unchanged. That is cheaper and clearer than a branch or std::signbit check per coordinate. I do it at the formatting site rather than inside Box(), because other callers may rely on the raw arithmetic.

One case stays: a tiny negative like -0.04 still rounds to "-0.0". That comes from printf's rounding, not from the sign of zero, and this change does not address it. The JSON writer's RoundedArray gets the same +0.0 treatment, so both outputs agree. A test should place a mirrored image at the origin and expect "0.0" fields. It should also keep a real negative coordinate negative.